Today the player has no way to dock manually. A fighter flying inside a carrier's bay cannot be set down on the deck, and a fighter already attached cannot be released on command. The wanted behaviour is for the dock key to do both. When the ship is attached, the key lets it go. When the ship is within one of the target's docking berths, the key sends it down onto the hull directly beneath it, where it rests and then travels with the carrier. This makes carrier bays usable in play.

The file already has the pieces of docking. Ship::toggleDock attaches a ship to a carrier on a given side and releases it, and forcesDockSide2 chooses sides for certain models. Setting a targetPosition and a carrierOffset drives the approach, and the flight test shows a ship attaching only once position and forward have arrived. Nothing ties a player key to this. There is also no way to ask whether a point lies in a carrier's docking area. So I am adding two free functions, declared next to the frame helpers. The first, inDockingZone, requires target.hitPoint(point) to succeed. It then checks that target.queryStart, offset by each berth's offset, lies strictly inside that berth's scale on all three axes. The second, dockAction, handles the key.

When the ship is Attached, dockAction calls toggleDock(carrier, 1) and copies forward into the camera's lastForward so the view doesn't jump. Otherwise it bails out in four cases: the target is null, the target is the ship itself, the target has no model, or the ship is outside a zone. I considered reusing a berth's offset as the resting spot. I chose instead to probe straight down in the target's frame with findNearestHit, kDockProbe units below queryStart. That way the ship settles on the real deck geometry under the player, not on a fixed point. The ship is placed kDockHeight above the hit along target->up. Its carrierOffset is stored in model space through worldToModel, so it follows the carrier. The side passed is 1 when queryStart.x >= 0 and 0 otherwise. If nothing is hit, the call returns false and nothing changes.

A test should cover several cases. With a null target, and with a ship outside any zone, the call returns false. A fighter in the Valkor-1 bay enters DockingApproach and reaches Attached within a bounded number of ticks. It rests 2 above the deck at y = -26, keeps its x, and follows carrier velocity. A second press returns it to FreeFlight with no carrier. I also move the comment from kMaxCarrierDepth's line onto the end of the kDockHeight line.